Text written as DefineText2 is bigger than it needs to be: every record restates its x offset even when its first glyph sits exactly where the previous glyphs leave the pen, and glyph entries pack poorly. We want smaller, better-compressing text tags that place every glyph exactly where it is placed today.

Today TextRun places each glyph at its own rounded origin, so nothing drifts along a line. The writer still sets StyleFlagsHasXOffset and writes x on every record, and the glyph entries are only as wide as the largest advance. I want each advance to be the exact step to the next glyph's origin. Then a record that starts where the pen stands can drop its x, and the writer can track that pen across records. The catch is width: one large jump, like a tab or a column gap, would widen every entry in the text. So layout has to choose a single advance width. I plan a private advanceBits(restyled, glyphBits) on TextRun for that. A gap wider than the chosen width starts a fresh record that carries an explicit x, rather than widening everything.

`restyled` marks the glyphs where a font, size, colour or baseline change forces a record anyway. Their advances cost nothing extra, so they should not drive the width. The writer also rounds glyphBits plus advanceBits up to whole bytes where the field can take it, capped at 32, because repeated bytes compress. The width choice probably ought to account for that rounding. Edge cases are a record's last glyph, whose advance now points at the next record, and records split at kMaxRecordGlyphs, which keep the running x. Tests should pin down that every glyph lands at the same twip as before, that a contiguous record omits its x, and that one outlying gap does not widen the whole text.